The main form's status log for a check run cannot be customized or observed from a subclass. A test double, or a variant of the form, needs to intercept each progress line appended to the log. That lets it capture or redirect what a check run reports without touching the real widget.

Right now appendStatusLine is a private, non-virtual member of TMainForm. followCheckSession connects CheckSession::progress straight to &TMainForm::appendStatusLine. Subclasses can neither override it nor call it. I want it to become a protected virtual member with a short comment saying it appends a status-log line and scrolls it into view. Then a derived form, probably a test harness, can record or replace the lines.

Making it virtual alone would be enough, even though the connection in followCheckSession uses a member-function pointer to TMainForm, because a pointer to a virtual member still dispatches virtually. I'll switch that connection to a lambda that calls appendStatusLine(line), so the call goes through normal virtual dispatch. The lambda still uses this as its context object, so the connection is still cut when the form is destroyed. A test should subclass the form, override the method, fire progress on the session, and check that the override gets each line in order.